A required return of +inf currently slips through: either the target is +inf, or rb + d overflows. Weights whose return also overflows to +inf look like they meet the floor. Index tracking and mean-variance should refuse such a target with -100 and zero weights. The feasibility check should also hold every finite bound the caller wrote, including huge ones. The header documentation should state both behaviours.

Today a target of +inf only counts as unreachable in prose. The code runs the solve anyway. In it_solve the floor test only flags a violation when the shortfall is greater than the tolerance. If r'x overflows to +inf, the shortfall becomes -inf or NaN, and neither counts as a failure, so the weights come back as a success. I add an early check on rb + d for index tracking and on target for mean-variance, right after unmeetable_row_check, setting kSolutionViolates so that x stays zero. I also rewrite the shortfall test in negated form, so a NaN shortfall fails instead of passing. In the header I document that overflow of rb + d counts as +inf.

Second, feasibility_verdict caps bounds at sqrt(overflow_threshold). This copies the solver's rule that a huge bound means no bound, so weights that break a finite bound of, say, 1e200 can still pass. I pass infinity instead, so every finite bound is checked, and the header notes the roughly 1.3e154 threshold. Tests should cover index tracking with an infinite d, an infinite rb, a sum that overflows, and an asset return near the largest double, and mean-variance with an infinite target, alone and with such an asset return. Each case should expect -100, the model-failure status, and zero weights.